Card pages and their tests identify the card family by bare integers: 6, 7, 24, and -1 for the port page. A reader can't tell which family a case covers, and a mistyped number still compiles. Card types should be named values that the compiler checks, used the same way everywhere: the page constructors, the page factory and every test that picks a card family.

Right now CIso14443CpuPage takes an int cardType and compares it against local constants: ProXCardType is 6, TypeBCardType is 7 and DesfireCardType is 24. Those comparisons decide the RstAll caption, hiding the reset-idle and deselect buttons, the type B radio and PUPI layout, the DESFire reset, and the minimum command length. The tests repeat the same magic numbers in their case tables and in calls like open(6) or show(new CIso14443CpuPage(6, ...)). The port-closed test also keeps pairs such as {11, 1066} and a PortPage of -1. The meaning sits only in the reader's memory. I am replacing the int with a CardKind enum class (MifarePro, SmartCard, MifareDesfire, and the others up to PortPage) rather than just adding more named int constants. The scoped enum stops a random int from being passed in and gives one shared vocabulary for the page, the factory and the tests.

In this console test the case struct field becomes CardKind and the constructor calls use the enumerators. SCOPED_TRACE needs an explicit int(c.cardType) because a scoped enum doesn't stream on its own. The console behaviour the tests pin down should stay as it is. Each family still activates and exchanges its command, and the DESFire still accepts the single-byte 60 GetVersion command.